When a download is interrupted and a later download resumes the book, nothing shows which pages were rebuilt from files already kept on disk and which were fetched again, or how large each placed page was. The window should be told of every page it places, with its size and whether it was already kept. Tests should be able to check this.

Today download_book takes each handed page, builds it either from what is already on disk or from a fresh fetch, and adds it to the PDF. The window only learns of progress through messages. I want a per-page notice, note_page_placed, that carries the page number, the byte size and whether the page was kept before. The kept-before flag has to be read from it->second.on_disk before handed.erase(it), because the entry is gone after that. I only send the notice when kept still holds, so a page whose bytes could not be turned into a page is not reported as placed. The wrapper that forwards to the window should pass the notice on only when it is the newest download, in the same way it already guards show_message.

In the InterruptRows test, MemoryWindow records the notices. After the second download, the last `pages` entries should be pages 1 through `pages` in order. Each should have its image's size, and its kept_before flag should match whether row.kept names "<n>.page". That check also confirms that pages from the first download are reported as kept.